When I search post bodies and then open a post from the results, nothing in the post shows where the search terms occur. I have to scan the whole page to find them. Posts opened from a body search should show their matches highlighted. This should still hold when I come back to such a post later, and the program should know how many matches were marked. Posts opened outside a search should show no marks.

Right now CPostView::Navigate only sets the sandbox on the guard and loads the document. The view knows nothing about a search, so a post opened from a search list looks exactly like any other. The caller, CMainFrame::OpenPostOfRow, does know the current patterns. It can hand them to the view before it calls OpenPost. I keep them as a one-shot optional, nextHits_. Navigate then files them under the document URL in a small hash. An empty list removes any stored entry for that URL, so a post opened outside a search stops showing stale marks. No call at all leaves the hash untouched. The hash is capped at 16 entries, evicting an arbitrary entry via erase(begin()) when full and the URL is new. That is enough for the tabs a search opens.

I mark the hits on loadFinished, only when ok is true, rather than inside Navigate. A reload or a return to the page then marks it again without the caller's help. The script runs in ApplicationWorld so the page's own scripts cannot interfere. The callback holds a QPointer, because the view may be gone before the result arrives, and emits hitsMarked with the count. The marks must not reach saved pages, so the read-page script in the panel has to serialize the unmarked HTML. A test should check that patterns survive a revisit, that an empty list clears them, that the cap holds, and that saving excludes the marks.